The POSIX dispatcher's thread-priority tests only check a boost or RS-485 mode applied after the port is open. Two cases that users hit are not pinned down. A thread boost requested before OpenDevice should already be in effect on the reader, writer and third port thread when they start. A program launched under nice should keep that nice value in the port's threads at the normal level, and only an explicitly requested level should change a thread. Separately, the open-at-9600 call and the fork-a-child helper are copied across several test files and should be shared.

Today the PosixThreads test opens a dispatcher, then steps through SetThreadBoost and SetRS485Mode and reads every thread's nice value from /proc/self/task through a lambda local to that test. It skips when not root or when the test process already runs under nice. So it says nothing about a boost set before the open. It also says nothing about what happens to an inherited nice value, which is a situation it deliberately avoids. Both are real ways a program uses the port, and I want them covered.

The lambda has to become a function in an anonymous namespace, NiceValues, so a second test can use it. It keeps the same rule: it collects only non-zero nice values, so threads at the default level don't show up. For the early boost I extend the existing test. I put the first dispatcher in its own block so it is closed and destroyed before the second one opens the same pty slave. Otherwise its threads, left at -15, could still be counted. The second dispatcher gets SetThreadBoost(2) and only then Open, and I expect exactly three threads at -10.

The nice case can't run in the test process. Renicing the whole gtest binary would leak into every later test, and other threads in the process would pollute the count. Running the body in a forked child solves both problems. The child has only the forking thread, so after setpriority to 5 and an open, NiceValues must be exactly four fives: the child's own thread and the port's three. That is the check that the threads did not lose the nice. Raising priority needs root, so a non-root child stops there with success. As root it applies SetThreadBoost(1) and expects three -5 values plus the main thread's 5. The child returns different codes for each failure, and the assertion message spells them out. An alarm guards against a hang: a child killed by the signal comes back as 255 from InChild, and the message calls that a hang.

InChild and Open already exist, but as private copies in other test files' anonymous namespaces, along with a duplicate ProcessCpuSeconds. Rather than add a third copy, I move all three into the shared test-support header as inline functions. That header then needs sys/wait.h for waitpid and time.h for clock_gettime. The copies in those files, and ProcessCpuSeconds here, have to go. An anonymous-namespace function with the same signature next to the global inline one would make calls ambiguous. I type Open's parameter as TApdBaseDispatcher& so it also fits TFramingKeeper and the modem fixture's dispatcher. That lets the long OpenDevice argument lists in those places collapse to Open(d, path).

Edge cases: the child must not depend on the parent's nice. The new test therefore doesn't skip under nice the way the root test does, because the child sets its own value. If setpriority to 5 fails, the child reports it as its own code rather than as a dispatcher fault. Nice values on Linux are per thread and inherited at creation, so the four-fives expectation really tests that the dispatcher leaves inherited values alone when no boost is asked for.

What the tests pin down: a boost requested before open is present from the threads' start, equally on all three. A nice inherited from the program survives at the normal level. An explicit level still overrides it on the port's threads while leaving the calling thread untouched. The existing after-open sequence stays as it was.